Other parts of the program cannot tell when a practice line has been completed. The line practice window should let a caller be notified after each completed line, once the window has already moved on to the next line. This lets other features react to progress without reaching into the window's key handling.

Today TFmLinePractice finishes a line inside RichEdit1KeyPress. It calls NextLine, resets Started and Finished, and reports statistics to the PracticeRecorder if one is set through SetRecorder. Nothing outside the class learns that a line ended. The recorder is the only hook, and it is meant for statistics, so using it to trigger behaviour would mix two concerns. I'll add a method that stores a single std::function<void()> in a private member, following the pattern of the recorder pointer next to it. This needs the functional header.

The handler should run at the end of RichEdit1KeyPress, after NextLine and after the flags are cleared. That way a callback sees the window already on the next line. It should fire only when LineOutcome is Completed, not for other outcomes, and only when a handler has been set. Setting a new handler replaces the old one. A test should check that the handler fires once per completed line, does not fire for other outcomes, and sees the next line already in place when it runs.